When Attendra is installed from a system package, the self-updater still offers to download and install new versions over it. That fights the package manager. Packaged installs should only be told that a new version exists, and installing it should be left to the system's software updates.

Right now DoUpdate runs CheckForUpdate, and when a newer version is found it prompts and then fetches the archive and starts attendra-updater beside the program. Nothing tells a packaged install apart from a self-managed one, so a package install gets overwritten behind the package manager's back. I'll carry a package-managed flag on UpdaterLocation, fill it in OfThisProgram from the build-time UpdatedByPackageManager(), and have a private LeftToPackageManager step. For packaged builds that step shows a notice with bOfferInstall off and sets a status line. It runs only after the check succeeds, so the check still happens and the last-check time still updates.

The test should use a packaged UpdaterLocation and queue an OK answer. It should confirm there is exactly one notice with the expected wording and bOfferInstall false, that the status text is set, and that the last-check time is recorded. It should also confirm there are no downloads, no window close, and no updater arguments.